Text does not compare the same way everywhere. A database file compares titles and statuses ignoring only ASCII letter case. A team server folds width, ligatures and invisible characters too. The issue list sorts by the user's locale. As a result, the same two values can sort, match or count as duplicates differently depending on where they are stored. A status such as "Ｃｌｏｓｅｄ" closes an issue on one engine and not on the other. We want one rule for order, equality and the closed status on both engines and in the list. Tests should hold the two engines and the program to that rule.

This test file already runs the same data-layer cases against a database file and a PostgreSQL server. Each case compares the output of `rows` with an expected string and puts the engine's name in front of any mismatch. What it does not check is how text compares. A file's `MARROW_NOCASE` compares bytes and ignores only ASCII letter case. The server's `marrow_nocase` folds much more than that. The list's `CollationKeys` follows the locale's collator. The closed rule in the views only accepts "Closed" spelt in ASCII letters. The same pair of strings can therefore give three different answers.

The fix is one collation that the SQLite side, the server and the list keys all share. The schema gets a new step to version 6. That step reindexes everything under `MARROW_NOCASE` and remakes the Open Issues and Closed Issues views, so the closed test goes through the collation after `trim`. `CollationKeys` stops taking a locale. Parity only holds if something checks it across engines, so I'm adding a data-driven test here.

I considered testing each engine separately against its own table of expectations. I'd rather have each row carry just two facts: the sign of the order between a and b, and whether a closes its issue. Every check is then derived from those two. The checks are:
- `IssueStatus::isClosing(a)`;
- the sign of `CollationKeys::compare(0, 1)`;
- on each engine, a count of `x.Title < y.Title`;
- a count of `x.Title = y.Title` across the two rows;
- a count of rows whose Status equals a's literal, which reaches the column through its index rather than through a second column;
- whether issue 1 appears in Closed Issues.

The literal count is 2 when the texts are equal and 1 otherwise. A mismatch prints the engine and the four-part string it found. I insert a then b into a fresh database on each engine, so I rely on them getting IDs 1 and 2. Quotes are doubled before the texts go into SQL.

The rows need to cover both what folds and what does not:
- Equal pairs: letter case, full-width forms, the fi ligature, a soft hyphen, a zero-width space, and a decomposed accent against a precomposed one.
- Ordered but unequal: ß stays after "ss" and is not equal to it, and accents still count, so "resume" comes before "résumé".
- Letters that a locale might place elsewhere: ø, æ, œ and the dotless ı all sort before "zz".
- Other scripts and symbols: kana sorts after Latin, an emoji sorts before letters, and a hyphen is not ignored, so "a-b" comes before "ab".
- The closed rule: full-width and soft-hyphened "Closed" close their issue. " closed " closes through the trim, yet orders before "Closed" because the blanks still count when comparing titles. "Clósed" orders after "Closed" and does not close.

I still need to confirm that inserting an arbitrary Status into Issues is accepted on both engines, without the value-list rules refusing it. The upgrade test alongside inserts statuses like 'zz' directly, which suggests it is fine, but the server side deserves a check.

Two other things go with this. The list-sorting tests drop the locale argument from their keys and are renamed to say the order holds whatever the locale. The upgrade path now reports values that the old comparison kept apart but the new one holds equal, and it keeps all of them. That path gets its own test, which builds a file under an ASCII-only comparator and checks the notice, the counts, the integrity check, and that a later open stays silent.